The client and the server each describe the main object's methods on their own. The server has a table of names and argument shapes. The client hand-codes each call's argument order, its by-reference read-back and its error display after a failed write. The two can drift apart without anyone noticing. I want one description of every main-object method that both sides follow, so that a method's shape and its failure handling are stated once and checked on both ends.

Today the server header defines MainMethod with every field inline: name, shape, commandArg, flagArg, errorArg, messageArg, write and testHook, plus a Reach for scope. It also declares its own checkShape. Meanwhile TAppClient builds each call by hand with a VariantList, copies back fixed indices and decides the error display per method. Nothing forces those indices to agree with the server's shape strings. The cure is to move the shared part into a common header, common/MainMethods.h, as wire::MainShape, together with checkShape, a lookup by name and a by-reference test for a shape letter. The server's MainMethod then becomes MainShape plus the server-only Reach. I derive from it rather than duplicating it, because only the server cares about scope. checkShape becomes a using-declaration, so existing server callers keep compiling. The query object's table stays server-local, since the client does not call it by shape.

The server's table source has to change too: the name/shape/index data moves out and Reach is attached per entry. The client gets a generic callMain that looks up the shape, checks the arguments, calls the server and takes back by-reference arguments. After a write whose flag comes back false, it shows the failure by the command's kind. A test should send every main method and assert that its shape and by-reference read-back match the shared table.